Failures that escape a method body are raised again in several hand-written ways across the module. Business classes use "<Classe.Metodo> message" and keep database failures as database failures. The generic helpers also append the HTTP reply body and let EGenericException pass through. Other code writes its own "Erro em …" or prefix text inside ad-hoc try/catch blocks. These copies drift apart, and nothing checks them. I want a single re-raise that every place goes through, with the existing message shapes and class-keeping rules kept exactly. The place's text should only be built when something actually fails.

Right now TClass_Base::Raise_Erro has two overloads. The Exception one builds "<nomeClasse_.metodo> message" and, when the class name upper-cased is EZSQLEXCEPTION or EMYERRO_DATABASE, throws EMyErro_DataBase. Otherwise it throws a plain Exception. The std::exception overload dynamic_casts back into it. Raise_ErroGenerico has its own Exception and std::exception overloads. Protege_Generico catches both types twice. TClass_View_Produtos hand-rolls try/catch blocks that prepend a status-dependent or product-dependent prefix to e.what(). Each site decides formatting and class retention on its own.

I'll put one enum, FormaErro, in the GenericException header, with the forms Metodo, Generico, ErroEm and Prefixo. It gets a single Reergue(forma, lugar, const std::exception&), and a Protege_Em template that takes the place as a callable. The callable runs only inside the catch. That matters because postings run these bodies many times per line, and in Carrega_Tipos and Le_PaginaLista the prefix depends on state (status, produto) reached just before the failure, so it has to be computed lazily. A QString overload wraps a fixed place in a lambda. I could keep separate helpers per form, but that just moves the duplication. Catching std::exception alone is enough once the dispatch on class lives in Reergue. Raise_ErroGenerico and Protege_Generico stay as thin forwards, so callers needn't move at once. Raise_Erro shrinks to a call of Reergue with Metodo.

The class rules per form are the tricky part. Metodo turns EZSQLException and EMyErro_DataBase into EMyErro_DataBase and everything else, even EGenericException or an HTTP error, into Exception. Generico lets an exact EGenericException through untouched, message and all, but flattens a database error. ErroEm and Prefixo always give a plain Exception, whether the source is an EZSQLException or a std::runtime_error. Prefixo writes the text directly before the message with no separator.

The test should table these cases, with the resulting class name and exact message for each, using "TX.Y" as the place. It should also count calls to the place callable: zero when the body returns 7, one when it throws. A tree-wide rule that forbids hand-written re-raises outside the framework would keep this from drifting back.